The countdown's 100 ms timer starts whenever GO happens to be clicked, so its ticks fall at an arbitrary point within each tenth of a second. That makes second changes on the display show up late by a varying amount. Each start of the timer should instead place the next tick just after a tenth-of-a-second boundary of the wall clock. There is also a bug: a PAUSE or RESET clicked while GO is still working is undone, because GO starts the timer anyway. Such a click must stay in force.

Today `Main` holds a plain `QTimer t` set to a 100 ms interval in the constructor. `bGo_Click` clears `State.IsStopped`, calls `UpdateTime`, records `State.LastSecond`, and then always calls `t.start()`. Because `UpdateTime` can let events run, a PAUSE or RESET can be handled in the middle of GO. It sets `State.IsStopped` again, and then GO restarts the timer over it. The tick already respects a stop that arrives mid-step. GO should do the same, so I start the timer only when `!State.IsStopped`. Blocking events during `UpdateTime` is the other option, but it would change more behaviour than this needs.

For the phase, a precise timer type alone does not help: a 100 ms interval still keeps whatever offset the start had. I'll replace `t` with a small `ClockTimer` that keeps the `timeout` signal and the 100 ms cadence. Its pure helper `untilNextTick(nowMs)` gives the delay to the next instant whose millisecond-within-tenth is 2. The 2 ms lies past the boundary so the tick reads the new tenth even if it fires slightly early. The edge case is being exactly at the phase: that must give a full 100, not 0, so a tick never fires twice at once. In the header, the `QTimer` include gives way to the new one; in the constructor, the `connect` points at `ClockTimer::timeout`, and `setInterval(100)` goes away.

The tests pin down both parts. A zero-delay single shot clicks PAUSE or RESET during `bGo_Click`, and afterwards `IsStopped` must hold, the timer must be inactive, and the display must show "PAUSED" or "0:00:10". A data table covers `untilNextTick` on a tenth (2), one ms after (1), at the phase (100), just past it (99), late in a tenth (3) and mid-second (52).